Changing the MQTT settings while serving restarts the publisher, but the new client starts connecting before the old one has left. When both use the same client id, the broker can treat them as clashing sessions. The new connection should only begin after the old client is gone.

Today ServeBridge::apply builds a new MqttPublisher and calls start on it straight away. That one call reads the password, sets up TLS, calls mosquitto_connect_async and starts the loop. Only further down, once the rest of the config has been applied, does apply call finish on the old m_mqtt and swap in the new one. So for a while two clients exist, and the new one is already connecting. If they share a client id, the broker probably disconnects one of them, and it could be the one we keep.

I want to keep the validation early, because a bad password file or TLS setup should still make apply return false before anything changes. So I am splitting start into two steps. prepare does the checks and can fail. A void start does the connect and starts the loop, and it runs only after the old client has finished and m_mqtt holds the new one. Since start can no longer report back to apply, a loop-start failure goes through complain, with a note that nothing is published. start also returns early if m_client is null.

A test should check that finish on the old client happens before the new client connects, and that a bad config still fails in prepare and leaves the old client in place.